Subclasses and tests of the record forms locate grid columns through hand-written enums such as ItemForm's ColId and ColHargaRental and MemberForm's ColTglLahir. These duplicate the column order in each form's spec and break silently when that order changes. Code outside the base form, including tests, should be able to ask which grid column shows a given stored column by its name.

RecordForm already knows how its stored columns map to grid columns: gridColumnOf is there, but it sits in the protected section, so tests and helpers cannot call it. ItemForm's storedRecord, keyForSave and keyForRow instead index cells with a public enum that repeats the spec's column order by hand. I will move gridColumnOf into the public interface, documented as returning the grid column, counting from 1 after "No", that shows a stored column, or -1 for none. Then ItemForm can look up "HargaRental" and "Pengarang" by name, and its enum can go. The tariff key logic is written twice, so I will give it one helper for the key and one for a row's category. The MemberForm test and the RecordDriver helper should switch to names as well. The -1 case matters: shown.value(-2) just gives an empty string, but every caller should pass a column the spec really has. I am also dropping the unused box_ member, since the group box is only needed while createLayout runs. Tests should keep checking that the Id search results, TglLahir cells and the Rental flag match what they were before.